When a save of the tournament files is cut short halfway, the command line has no way to put back the files as they were before that save. The windows already ask about it. Users of the command-line tool need a `restore` command that does this for a given tournament folder, using the earlier files when they were kept. It should record the restore in Correzioni.txt, so the folder can go back to a consistent state without the GUI.

The command table in runWords already has status, rank, watch and the others, each built with addCommand and, where needed, folderOption on a --folder option. Dispatch happens in a chain of `if (*command) return runX(...)` checks. Nothing in it lets a user recover from an interrupted save from the command line. The windows now call a settle step before reading that offers the kept files back, and the shared recovery logic probably sits behind the save_recovery header. I want the same recovery reachable from the CLI.

I'll add a "restore" command with an optional folder string, passed through the same folderOption helper so it resolves the folder the way status does. I'll dispatch it right after status to runRestore(program, restoreFolder), which I still need to write or check alongside runStatus. The help text should say that files come back only when they were kept, and that the restore is logged in Correzioni.txt. A test should cut a save after some renames, run restore, and expect the files to match what was there before, the Correzioni line to be present, and the marker to be gone.